When no sound server answers and SDL finds no audio device, the `say` command quietly falls back to a silent player and plays nothing, so the user gets no hint why. It should fail with a clear error saying no sound output was found.

Today SdlSamplePlayer::create builds an SdlSamplePlayer and, if available() is false, returns a SilentPlayer in its place. So the SDL file decides on silence itself, and whoever gets the result, probably SoundOutput::create after trying a sound server, cannot tell real audio from the silent fallback. That is why `say` goes quiet with no error. Adding a flag to SdlSamplePlayer::create would put the policy in the wrong layer. Instead I drop that factory and the SilentPlayer include from the SDL file. SoundOutput::create then owns the fallback and reports it through an optional `bool* silent` that defaults to nullptr, so existing callers need no change.

CommandLine::say passes the flag and throws a Failure when it is set. I still need to check SoundOutput::create's body and any other callers of SdlSamplePlayer::create, which now construct and check available() themselves. A test should pin down that silent is set only when both backends are missing, and that `say` then fails.